The file-lock wait is read from the TOLVANE_LOCK_WAIT_MS environment variable, with two seconds as the fallback. That makes it process-global and awkward to set per database, and tests have to juggle setenv and unsetenv. The wait should come from the options a database is opened with, like the other per-open settings.

Today FileLock::Acquire takes wait_ms with a default of -1. When it is negative, DefaultWaitMs reads TOLVANE_LOCK_WAIT_MS via getenv and atoi, falling back to 2000. Because of that hidden global, two databases in one process cannot have different waits. The SecondWriterWaitsThenFails test also has to set the variable and clear it again in TearDown. I am moving the setting onto Options as lock_wait_ms and having callers pass it through.

I could keep the -1 sentinel as a fallback, but then the environment lookup would quietly survive. So I am making wait_ms a required parameter with no default, and dropping DefaultWaitMs and the cstdlib include. The compiler will then flag every caller that still needs to thread Options::lock_wait_ms through; those call sites need a look. The header comment should point at the option instead of the variable. In the test, the 300 ms wait goes through Options passed to Database::Open, and the unsetenv goes away. The test should still pin down that a second writer waits and then fails with 3045.